The argument binding for exposed functions assumes that every parameter is required. A callable cannot have optional trailing parameters. All of them must be passed, and the "too many positional arguments" error states a single exact count. Some bindings need optional parameters. Some also need to take integer indices beyond the machine size, and some need a set of indices from any iterable, not only a set. Omitting an optional argument should work. When too many positional arguments are given, the error should give the accepted range, in the style of Python's own messages.

Today `too_many_positional` compares `nargs` against `desc.param_count` and reports "takes %zd positional arguments". `all_given` walks every index up to `param_count` and reports any empty slot as missing. So the descriptor has no way to express optional parameters. I plan to split the count in two: `positional_count()` is the upper bound on what may be passed positionally, and `required_count()` is how many must be filled. Those accessors have to exist on `CallableDesc` in its header, which still needs a look. Then `all_given` only checks slots below `required_count()`. Optional slots are left as nullptr, and each binding must handle nullptr as meaning the default. I will check every caller for that.

For the error, I take `least = std::min(required_count(), most)`. The min guards against a descriptor where more parameters are required than may be passed positionally, for example keyword-only required ones. When `least < most` the message reads "takes from %zd to %zd positional arguments". Otherwise it keeps the old exact form. The "was"/"were" choice on `nargs` stays as it is. That needs `<algorithm>`.

Two extraction needs come in alongside this. `extract_big_index` calls `PyNumber_Index` and returns the new reference, naming the argument on failure. Indices beyond `size_t` can then be passed through as Python ints, and callers own the reference. `extract_index_set` gains an `any_iterable` flag that skips the `PyAnySet_Check` rejection, so lists or generators are accepted where a binding opts in. Every existing call site must be updated to pass the flag. Tests should pin down both error texts, check that omitting an optional argument succeeds while omitting a required one lists it as missing, and check that a non-set iterable is accepted only when the flag is set.